The JSON-string escaping for CLI output sits inside the Shift-JIS cell formatter, so other commands that need to print UTF-8 text as a JSON string cannot use it without copying it. The escaping should live in one shared place, with unchanged output.

Today jsonString converts the Shift-JIS cell to UTF-8 and escapes it inline. Quote and backslash get a backslash, newline, carriage return and tab get their short forms, any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else, including multibyte UTF-8, is copied as it stands. That loop only works on the converted cell. Any other command that has UTF-8 text, such as an import summary, would need its own copy. So I am moving the loop into a function declared in the shared CLI header, taking a std::string_view of UTF-8, and jsonString becomes SjisToUtf8 followed by that call.

The escape rules have to stay byte-for-byte identical, including lowercase hex and the untouched high bytes, so existing JSON output does not change. The header also needs <string_view>. A test should pin down quotes, backslash, the three named escapes, a control byte such as 0x01, and non-ASCII text passing through intact.